When a restore writes a folder's record, its index entries are not checked against the $MFT bitmap. An entry can name a record the bitmap marks as free, and the copy would carry a folder entry that leads nowhere. Such index entries should be reported as damage, using the same record checks that already run. This should hold for both $INDEX_ROOT and index blocks.

Today `IndexNodeFault` checks an index node's entries for three things: they stay inside the buffer, they end with the end entry, and in a file-name index each key's name lies inside its key. It never asks whether the named record is in use. The volume description already holds `highestInUse`, taken from the $MFT bitmap, but not the bitmap itself. So I'll add the bitmap to the volume as `inUse` and pass it to `IndexNodeFault` as an optional argument. When it is empty, entries are not judged by it, which keeps other callers and synthetic checks unchanged. Where the volume is set up (in `ReadLists` and in the test loader), the bitmap has to be filled in.

The chain test walks a record's attributes once through `RecordFault` to judge them, then a second time through `WalkItems` to pass over non-resident items. The index check now costs more, so I'd rather not walk twice. Instead `NtfsRecordCheck` gets an `AttributeFault` that judges one attribute, for callers already walking the record. The caller has to judge the header and report a walker error itself. `RecordFault` then goes away. Tests should edit /dir's index root to name an unused record and expect "its index names record". That should hold both in the record check and in the guard at level 3.